The update reply parser ignores the server's staged-rollout limit, so every install takes each new release even when the server means to offer it to only a share of installs. The parser should read the share the reply states. If a rollout is present but states no usable share, it should offer the release to nobody rather than to everyone.

Today parse_update_reply fills version, deltas and the other fields, and it drops any "rollout" member. The updater therefore cannot tell a limited release from a general one. I'll have UpdateReply carry an optional percent. When "rollout" is absent or null, the percent stays empty, meaning every install. When it is present, a small helper reads "percent". The value must be an object holding a number from 0 to 100 inclusive. Anything else counts as 0: a string, an out-of-range number, a missing percent, a bare number or an array. The reasoning is that a rollout was clearly intended, so falling back to "everyone" would widen the release by accident. I prefer this to failing the whole parse, because the rest of the reply is still usable.

The updater side then has to check an install's share against this percent, probably by hashing the install ID with the version. A table test should pin down the null and absent cases, 0, 0.5, 100, and each malformed form giving 0.